The client can hold only one public key and reads only a single CHANNEL.sig. That makes rotating the release signing key impossible without breaking installed clients. A publisher needs a client to hold several keys, and a release folder to carry several signatures of one manifest, one per key. The manifest should be accepted when any signature is by any held key. Folders published earlier with CHANNEL.sig alone must keep working. The updater should also receive the exact manifest bytes and their signatures so it can check the release itself.

Today `ReadQuery` turns `q.publicKey` into one point with `release::ParsePublicKeyText`. `ReadSignedManifest` reads the manifest, bounded by `release::kMaxManifestBytes`, and then reads CHANNEL.sig, bounded by `kMaxSignatureBytes`. It treats a missing or failing signature read as `RefusedSignature` and calls `release::VerifySignature` against that single point. The manifest string is local to `CheckRelease`, so it is gone once parsing finishes. Nothing that vouches for the files reaches the updater.

With one key, a key change has no overlap period. Every deployed client trusts exactly one key, and every folder has exactly one signature. To rotate, clients must hold the old and new keys together, and a folder must be able to carry a signature by each. The release header now describes CHANNEL.sigs as raw 64-byte r||s signatures, up to `kMaxSignatures`, with CHANNEL.sig kept as the first one. It also lets key text list up to `kMaxKeys` keys separated by white space or commas.

In `ReadQuery` I switch to `release::ParsePublicKeys` and fill a vector of keys. A new `ReadSignatures` reads `release::SignaturesPath(channel)`, bounded by `kMaxSignaturesBytes`, which is `kMaxSignatures * 64`, and parses the result with `release::ParseSignatures`. It falls back to CHANNEL.sig only when that read returns `FailedReadSource` or `FailedHttpStatus`, because only those mean the file is absent. Any other code is returned as it is. A CHANNEL.sigs file that is malformed or oversized therefore does not quietly fall back to the single signature. On the fallback path the old handling stays: an absent CHANNEL.sig is `RefusedSignature`, and one that `release::ParseSignature` rejects is refused too. I could keep reading only CHANNEL.sig and try every key against it, but that one file holds a single signature, so no overlap is possible. Verification becomes `release::VerifyAny(manifest, signatures, keys)`. I still need to confirm it returns `RefusedSignature` when no pair matches.

`CheckedRelease` needs new members `manifestBytes` and `signatures`, declared elsewhere, so the bytes that were verified are the ones that get parsed and staged. `ApplyRelease` then writes both into staging before `StartUpdater`. It uses a small `StageWhole` helper that writes to `PartialPathOf` the target and then calls `TakeName`, discarding the partial file on failure. A staging failure refuses with `FailedStageWrite`. The names `kRecordSignaturesName` and `kRecordManifestName` must be defined, probably in a header the updater shares. `NowSeconds` and its FILETIME epoch constant leave this file in favour of `release::NowSeconds`, probably so the updater can use the same clock. That function needs to exist in the release code.

Edge cases to cover:
- A CHANNEL.sigs file that is empty, has a size that is not a multiple of 64, or holds more than eight signatures is refused.
- Signatures by unknown keys sitting beside a good one must not block acceptance.
- Two signatures by the same stranger must still be refused.
- Key text separated by CRLF must parse.
- More than `kMaxKeys` keys makes the query fail with `RefusedPublicKey`.
- A folder with only CHANNEL.sig must verify against any held key.

The test should hold two keys, old and new, and check `LaunchOk` for signer sets new alone, old plus new, stranger plus new, and stranger plus old. It should check `RefusedSignature` for stranger plus stranger. It should delete CHANNEL.sigs and confirm that a CHANNEL.sig by the old key still passes. It should also cover a key list that is too long, and it should confirm that after apply the staging folder holds the manifest bytes and the concatenated signatures exactly, with no handles left open.